When the window runs in Chinese, Qt's own standard dialogs, buttons and texts should also show in Chinese. Today that depends on finding the qtbase_zh_CN translation file in Qt's installed translations folder. On machines where that file is missing, those texts stay English, which mixes languages in an otherwise Chinese window.

Today `install` records the code. For English it loads `korvex_en` from `translationDirs()`. Otherwise it loads `qtbase_zh_CN` from the directory that `QLibraryInfo::location(QLibraryInfo::TranslationsPath)` returns. That path points at wherever Qt was built or installed, so on a deployed machine it often does not exist, and the load fails. I could add that path to the search list alongside `translationDirs()`, but I would still be relying on a file shipping with the program. I prefer to move Chinese setup into a separate `QtChinese` unit and have the non-English branch return `QtChinese::install(app)`. That unit can then own how the Qt strings are provided. `QLibraryInfo` is then no longer used here, so its include goes.

The return value should still mean whether Qt's texts got translated. `QtChinese::install` needs a look to confirm it returns false on failure and does not install a translator twice when the language is switched again. A test should check that, after installing the Chinese language, a standard Qt dialog text such as a button label comes out in Chinese even when the system translations folder is absent.